The list of supported languages is built by scanning the language folder on disk every time it is asked for, and every rendered page asks for it. Under load this is a directory listing plus a catalog check per language subfolder on each request, which is wasted work because the folder almost never changes. I want repeat calls to reuse the previous result. Adding, removing or renaming a language folder should still show up on the next call, and any other change should show up within a few seconds. Error and empty-folder results must stay as they are today.

Today SupportedLocales walks BaseDir() with a directory_iterator. For each entry that is a real directory (symlink_status, so links are not followed) it lowercases and trims the name, skips duplicates, and keeps the code if LocaleDirHasJSON finds a catalog. It then sorts the codes. If listing fails it returns {"zh-cn"}, and if nothing qualifies it returns FallbackLocale(). All of this is correct, but it runs in full on every page render, so every request pays for one readdir plus a JSON probe in each subdirectory.

A plain time-based cache would be the obvious fix. It is also the weakest one: a newly dropped-in language would stay invisible until the TTL expires, and a short TTL brings the scanning back. Watching the folder with inotify would be precise, but it is platform-specific and needs its own lifecycle. I would rather validate cheaply with stat. Adding, removing or renaming an entry changes a directory's mtime, and a replaced directory gets a new inode. So I record a stamp of inode, mtime seconds and mtime nanoseconds for the base folder and for every subdirectory the scan saw. The cached result stays valid while all those stamps match and the base path is unchanged. Comparing the path means SetLanguageBaseDir pointing somewhere new forces a rescan. I use lstat and require S_ISDIR, to match the symlink_status check the scan already does.

Stamps miss two kinds of change. Rewriting an existing file in place, or a change two levels deep, does not touch the mtimes I hold. To bound that staleness I also cap the age of a scan at kMaxScanAge, measured on steady_clock so that wall-clock jumps cannot extend it. The second gap is timestamp granularity. If a folder is modified in the same clock tick as my scan, its stamp can look unchanged afterwards. So if any recorded mtime in seconds is within two seconds of time(nullptr), I mark the scan racy, and the next call scans again. Recently touched folders therefore always get rescanned until they settle, which also keeps fresh test fixtures honest.

Behaviour must not drift. A failed listing is cached as a flag, not as the {"zh-cn"} answer itself. The empty-to-fallback step also stays outside the cache, so FallbackLocale is still consulted on each call. Deduplication and sorting happen inside the scan exactly as before. One detail to keep: stamps are taken on the directory's real name, base / name, while the catalog check keeps using the lowercased code, as the current code does.

For concurrency, the cache lives behind its own mutex. I read BaseDir() before taking that mutex, because BaseDir probably takes the locale lock, and I do not want the two locks nested. Holding the scan mutex during a rescan serializes concurrent callers. That seems better than several threads scanning at once, and the rescan is the same work a single request did before. The function returns a copy of the codes, so callers never alias the cached vector.

Tests should check the following. A new language subfolder with a JSON catalog appears on the next call. Removing or renaming a subfolder is reflected on the next call. A subfolder without JSON is ignored, and names that differ only in case or surrounding spaces collapse to one sorted code. Switching the base directory with SetLanguageBaseDir gives the new folder's list immediately. A base path that cannot be listed still yields {"zh-cn"}, and a folder with no catalogs still yields the fallback locale.